Saving and opening record files has several gaps. Save resolves symbolic links itself, so in a shared sticky folder it writes through another user's link to the saver's private file, where the kernel's link guard would refuse. Nothing coordinates with other programs: two windows saving at once, or a save during a read, can leave or return a broken record. A read-only file of the saver's own is replaced anyway because the folder is writable. A replaced file can pick up the folder's default ACL. A shorter record on a full disk can fail when the temporary file runs out of room. Each case should either save cleanly or leave the file as it was.

Today the save path finds the file to write by walking the chain of symbolic links itself. It follows up to 40 hops with lstat and readlink and then opens the final target, so that links stay links. Because the walk happens in user space, the kernel never sees a link being followed. Its protection for links in sticky, world-writable folders therefore never applies. Another user's link in such a folder gets written through to a file only the saver may touch, and Open has the same problem. I would rather drop the walk and let the open itself go through the link. The kernel then decides, and creating a missing target goes through the same check. Copying the kernel's rule into our code is tempting, but it would drift from whatever the running kernel actually enforces. The saver's own link, and the folder owner's link, must still be written through and left as links. A refused link must leave the target byte for byte unchanged, and no new entry may appear in either folder.

For other programs I want advisory locks on the open descriptor: shared for reading and exclusive for writing. The window's thread does the waiting, so it cannot block forever. It has to poll with short pauses up to a bounded wait and then give up, and Save and Open should take that wait as an argument so tests can make it short. A file system that keeps no locks should count as locked rather than refusing every save. Reads probably need the raw bytes taken while the lock is held and parsed afterwards, which is why reading the bytes is being split from parsing in the reader.

The replace-by-rename path needs more care. When the folder lets the saver rename a new file over an existing one, a 0444 file the saver owns would be replaced anyway. That row should fail and leave the bytes as they were. A temporary file made in a folder with a default ACL inherits that ACL, so the replacement must end up with the old file's ACL state, not the folder's. When the temporary file runs out of room but the record is shorter, writing in place into the older file still fits. That has to succeed, keep the inode, and leave no stray temporary file behind.

In this test file I extend saveKeepsWhatTheFileWas with a "saved" column and two rows: a folder with a default ACL, and the saver's own read-only file. inPlaceSaveWithoutReservingRoom gets a "takesFiles" column, so the read-only folder guard becomes optional. The new test onlyTheKernelFollowsLinks uses a helper that turns on the kernel guard or says why it cannot, and it skips when chown is not allowed. It covers another user's link, the same link with root saving, links to files that do not exist yet, the saver's own link, and the folder owner's link.

lockedFileWaitsThenGivesUp holds a lock from a helper with a 300 ms wait. It checks that Save fails only after waiting and leaves the contents alone. Open should load beside a shared lock and wait and then fail beside an exclusive one. A lock released after 100 ms must let a save with a one-minute wait through, in place, on the same inode. The file has a second name so that Save writes in place.

savesAndReadsAtOnceStayWhole runs two savers, one with a large padded record and one with a small record, plus a reader, for up to 2 seconds or 300 rounds. Every read must be one whole record, no save may fail, and the final file must be one of the two records.